The total average re-reads every stored fill-up record on each keystroke, and reading a stored number is costlier than it needs to be for the plain forms the program writes itself. Reading should get faster while every stored value still parses exactly as before, including negative ones.

Today StoredNumber always trims the text, builds an ASCII copy and hands it to the general parser. ComputeTotalAverage calls it for every "Tanko" record up to the last number, so the per-record cost adds up. I plan a fast path for what the program writes itself: only digits and at most one '.' or ',', with no more than fifteen digits. A mantissa of that size and its power of ten are exact doubles, so one division gives the same rounding as the full reader. Anything else falls through unchanged, including a minus sign, an exponent, whitespace, a second separator or trailing junk. ComputeTotalAverage should also fetch userLocale() once and pass it in, instead of resolving it per record.

The risk is a form the fast path rejects and the fallback then handles differently. A leading minus is the clearest case: "-3.5" is already pinned for fr, but a signed value with a comma decimal in the en locale is not. I'll add en|stored|-06,15|-6.15 so the fallback for signed, comma-separated text stays pinned. The existing stored cases ("2.", ",64523622", "1,234" → 1.234, "1.2.3" rejected, "06,15x" rejected) already cover the plain forms and the malformed ones.